Every fuzz corpus test (SoundLab state, MIDI import, groove, project text) has its own copy of the code that lists a seed folder under the fixtures directory, sorts the paths and reads each file. Keep one shared way to load a named corpus, so the loading order and fixture location stay the same in every test.

In this file, seedCorpus builds the "fuzz/soundlab-state" path under QUILLVANE_FIXTURES_DIR, walks it with directory_iterator, sorts the paths and reads each one with tests::readTestFile. The midi-import, groove and project-text tests carry the same loop with only the folder name changed. project-text also has its own corpusFolder helper, because it reads named section seeds one at a time as well. The sort is what keeps the seed order deterministic, and so the mutation runs repeatable. Four copies leave room for one of them to drift.

I'll put readFuzzCorpus(name) and fuzzCorpusFolder(name) in a support header next to TestFiles.h. Each seedCorpus then becomes a single call, and project-text uses fuzzCorpusFolder in place of its local helper. The shared helper has to keep the sorted order and keep reading through readTestFile, so that the existing corpus tests pin that behaviour without changing. The <filesystem> and <algorithm> includes in each test may now be unused and need a look. The new source file probably also needs adding to the test build.